When the classifiers of a species fail to load, the user only sees "Error loading classifiers of specie A. Maybe you need to train the classifiers". Classifying without classifiers shows an equally generic message. Neither one says which file is at fault or why. The file may be missing, may be a folder rather than a file, may be a model libsvm cannot read, or may be a model whose labels or type do not fit. The user cannot tell a missing training from a damaged file. The messages should name the refused file and give the reason, both on load and on classify.

Today `loadClassifier` does its own checking before it hands the preferences to the classifier. It runs `SpeciesFolderRecovery::recover` on the species folder and reports an unfinished replacement itself. It then checks that the shared normalisation, the nucleus model and the stage model exist with `dirs.existFile`. Only when all three exist does it call `givePreferencesToClassifier` and `noteClassifierLoaded`. Every failure after that collapses into one message with the species name and the training hint. `classify` shows a fixed constant, and `trainClassifier` shows a bare "Error loading classifiers". All of the detail about what went wrong stays inside the classifier, and the user never sees it.

The classifier is gaining the ability to say why it refused a load. Its `loadClassifiersFrom` now clears and records a refusal. That covers the recovery step, a file that is absent or not readable as a regular file, and a model that is rejected. The existence check and the recovery call in the actions code are therefore redundant. They also get in the way: a pre-check here would stop the load before the classifier could record which file failed. So I drop both checks and the `SpeciesFolderRecovery.h` include, and let `givePreferencesToClassifier` do all the work. One alternative is to keep the pre-check and extend it to build messages here. That would duplicate the classifier's knowledge of its files and drift from it, so I am not doing that.

On the actions side I keep a `classifierRefusal` string next to `classifierActive`. `noteClassifierLoaded` fills it from `myclassifier->loadRefusal()` when the load did not take, and empties it otherwise. `loadClassifier` and `setProblem` clear it when they reset `classifierActive`, so a stale reason never outlives the load that produced it. A small helper, `withLoadRefusal(before, after)`, places the refusal between two fragments as a sentence of its own. When there is no refusal it simply joins them, so the old wording survives when nothing specific is known.

That is why I split the classify message into "There is no classifier loaded" and the advice fragment. The reason then lands between them instead of being glued onto the end of the advice. The load message keeps "Error loading classifiers of specie " + name, followed by the reason and then ". Maybe you need to train the classifiers". The message after training uses an empty trailing part.

There are edge cases. If `givePreferencesToClassifier` returns false, `noteClassifierLoaded` is not called, so whether a refusal shows up depends on that path. It probably needs a look, because a refusal would then never be copied. The early returns for a missing settings folder, no species, or no species folder keep their own messages and leave the refusal empty, since it is cleared at the top. Text that used to come from the recovery check in this file now arrives through the classifier's refusal instead.

The test should cover each failure case. It should check that the load message starts with "Error loading classifiers of specie A" and names the refused file (for example `svm_stages.dat` or `svm_nucleous.dat`) with its reason. Reasons to cover include "the file does not exist", "it is not a regular file" for a folder in the model's place, and the model refusals for a missing SV section, foreign labels, and a regression type. The same reason should appear when classifying afterwards. The cases without a species or folder should keep their old messages.